Several places keep a small per-thread stash of spare buffers so they can be reused, and each one does it by hand. The head arena, the frame batches and the gRPC small-message buffers each have their own version. These copies should share one implementation so the cap and the reuse behave the same everywhere and cannot drift apart.

Today the head arena keeps a thread_local struct holding an array of eight block pointers and a count. The constructor pops a block if count is above zero and otherwise allocates BLOCK_BYTES. The destructor pushes the block back only while count is below the array size. The frame batch code uses a thread_local vector capped at kSpareBatches. The gRPC framing code uses a string array capped at kSpareBuffers. These are three hand-written copies of one idea, each with its own bounds check.

I plan to move this into a shared lib::ThreadSpares template that takes the element type, the capacity and a tag type. The tag keeps each caller in its own thread_local pool, even when two callers store the same element type. Its take() returns an optional. Its give() quietly drops the item when the pool is full, so callers no longer check the size themselves. Moving the arena's block into give() leaves block_ empty. That is fine in a destructor, but I still need to check that the shared give() handles an empty or moved-from item sensibly. A test should pin down that a pool reuses an item up to its cap, drops anything past the cap, and that separate tags do not share items.